A run over a list leaves no record of what it actually kept. When a group of units is rolled back and replayed after an error, a stop notice, a refused commit or a cancel, nobody can tell afterwards which cards were changed, which statements each one ran, or where and why the run ended. We want every run to produce a report. It should list each kept unit exactly once, in order, with its list row and the statements it ran, and say how the run ended. The report must match what the database really holds, however the run ended.

Today the test's walk() helper builds a Walk from the session, prompter, progress and grouping settings only. Each unit marks its card with an UPDATE on CARKART and makes an account with an INSERT into MUHHESAP, then returns UnitResult::done() carrying nothing. The Walk commits units in groups sized by maxUnits. On a fault inside a group it rolls the group back, restores the checkpoint and replays the earlier units up to the faulting row. So the same unit can run two or even three times before its work is finally kept. Anything that records units as they run therefore sees K1 and K2 more than once, and sees statements that were later taken back.

The walk now reports to a recorder given in its context: begin, unitDone per kept unit, end with a reason, or failed on a throw. What I need in this test is a check that the report stays honest across those replays. I give walk() a recorder parameter that defaults to RunRecorder::none(). That way every existing test keeps its call unchanged, and only the new test passes a ReportRecorder for a Run. The unit also starts returning done with a note whose key is the card code. Without it the report has no way to name what it kept, and the test has nothing to compare.

The test is data-driven over five endings. The first runs to the end: all of K1 to K5 kept, reason End, empty text, row -1. The second throws "kilitli" at K3 and should end with Error. The third returns a stop "Dur" at K3 and should end with Conflict, carrying that notice. The fourth has SQLite refuse the commit binding K3 and should end with Error. The fifth is cancelled by the progress after three steps and should end with Cancelled. In each of the last four only K1 and K2 are expected as kept and the end row is 3. The refusal case has to skip on a non-embedded server because CommitRefusal relies on SQLite. The error and refusal cases let an Error escape walk, so the test swallows it and reads the report afterwards. The recorder's failed path should still have recorded the end.

For every recorded unit I check two things. Its row equals the index of its key in the list's result rows. Its unitTable line shows exactly "UPDATE CARKART 1, INSERT MUHHESAP 1", and that column is the one that proves replays do not pile statements onto a unit. The number of accounts in the database equals the number of kept keys, so the report and the data agree. A unit whose work is rolled back and not run again, such as the stopping or throwing K3, must not appear at all.

The grouping column from the global data matters here. With a group size of one, runAlone records just before each commit. With larger groups the recorder probably has to drop what it heard from a rolled-back group and hear it again on replay. Running every case under each grouping pins down both paths.

Elsewhere the report type itself and its unit and total tables are needed, along with statement kinds parsed from the SQL text. The main form also gains a preview toggle and a report button. Those have their own tests or still need a look. This test stays focused on once-only, row-accurate, statement-accurate recording and on the end reason, text and row.